When `get --overwrite` finds a folder with the same name as the file being downloaded, it should leave the folder alone. The download should be saved beside it under a numbered name such as "x (1).bin". Overwrite is only meant to replace an existing file, never a directory.

The name picker in TransferManager::Impl runs when look_on_disk is set. For n == 0 with replace_existing, it skips the std::filesystem::exists check entirely, so the bare name counts as free whatever is there. If that name is a directory, the download probably later fails when it tries to replace it, or clobbers it. The fix is to look at what actually sits at the path, using symlink_status rather than exists so a link is judged as itself. The bare name counts as replaceable only when n == 0, replace_existing holds and the path is not a directory. Any other existing entry forces the loop on to the next number. The ".tarrow-part" check stays as it is.

I'll extend the CLI overwrite test. It creates "folder/x.bin" as a directory, then runs get with --overwrite into "folder". The test must show that the directory survives and that "x (1).bin" holds the drive's content.